When a case is closed while its analysis is still running, the worker keeps computing every load position to the end. It also keeps writing status lines and progress steps into the log and progress bar that now belong to whatever the user does next. Closing a case should end its analysis quickly and quietly, with no error reported.

Right now CMovingLoadAnalysis::Run loops over load positions until maxPositions is reached or p passes Lb + L + step. Nothing in that loop lets an outside request end it. Cancelling the job only swaps its state from Running to Cancelled, so the engine thread still runs to the end. The per-position loop is the natural place to check, because each pass is one analyse(p) and the positions are short. At the top of each pass I call CRunControl::CheckStop(), which throws when a stop has been asked for. A return flag would have to be threaded up through every caller. The throw unwinds instead, and WorkerMain catches it as a stop, not as an error.

Elsewhere, CAnalysisJobs::CancelAll has to signal the job's control. The worker thread has to install a scope for that control. The parallel multi-bridge helpers have to carry the control over too. The message posting should also go quiet once a stop is set. A test should stop a run partway through and check that no further analyses are counted and no failure is reported.